When a Lua script fails with a very long error, the "run LUA error" box breaks down. Under Wine a message of 16 MB shows none of its text, and a message with many lines is taller than the screen. The box should show only the start of the message, limited in rows and characters and ending in "..." when cut. Long unbroken runs should be wrapped so every row fits.

Today BoxLineHead keeps at most kBoxQuoteChars characters of a line. It steps with CharBytes so a DBCS pair is never split, and it adds "..." when it cuts. It never stops at a line break. BoxPath breaks a run that grows too long, and a run restarts only at a space. RunScript passes Lua's error to the box whole, so the box's text can be any length. I will pull BoxLineHead's loop out into a shared Head(text, chars, rows). It also stops when it reaches the rows-th '\n', and it keeps the old "..." rule. BoxLineHead calls it with rows set to npos, which keeps its old behaviour. The new BoxMessageHead takes the head within kBoxMessageChars and kBoxMessageRows and then passes it through BoxPath. For that to work, BoxPath has to treat '\n' like a blank, otherwise a message's own lines would add up into one long run.

Edge cases: a message of exactly kBoxMessageChars characters must come back without "...". A 16 MB message with no spaces must be cut and broken into rows. A message with more than kBoxMessageRows lines must stop before the line break that would start row 25. The break is neither counted against the chars budget nor copied into the head. Tests should check the quote with its row breaks taken out, the count of line breaks, and the longest run in each case. A test through the bridge should check what the box actually shows.